Propagation in the SGP4 routine spends more time than it should in every call. Each angle is reduced with a floating-point remainder even though it is almost always already below 2π. The cached (ke/no)^(2/3) power from initialization is reused only for near-Earth satellites, so every deep-space call recomputes it even when no resonance has changed the mean motion. Since propagation runs in tight search loops, these costs add up. The wanted outcome is faster calls whose results stay exactly the same for near-Earth, deep-space and resonant satellites.

Today every angle reduction in `sgp4`, `dpper` and `deepSecular` calls `std::fmod(x, kTwoPi)` directly: the node, argument of perigee, mean longitude, mean anomaly, the sidereal angle `theta`, and the Kepler starting angle `u`. These values usually already lie within (-2π, 2π), and `fmod` is costly. Separately, `aonm` takes the cached `s.aopow` only when `s.method == 'n'`, `nm == s.no`, and the constant set matches `s.aoconst`. Otherwise it calls `std::pow(xke / nm, kX2o3)`. For deep-space records this means a `pow` on every call, even though `nm` only moves away from the initialization value when a resonance integrator changes it.

For the remainder, I want a small inline helper that returns `x` unchanged when `std::fabs(x) < kTwoPi` and falls back to `std::fmod` otherwise. This keeps the results exact. For |x| < 2π, `fmod` returns x itself with the same sign, so the shortcut is the identity. A NaN fails the comparison and still goes through `fmod`, and so does an infinity, so those cases are unchanged. I considered subtracting 2π once instead of calling `fmod`, but that would not reduce angles of 4π or more as `fmod` does, and so would break bit-for-bit agreement. Keeping `fmod` as the slow path avoids that.

For the power, dropping only the `method == 'n'` test is not enough, because the comparison is against `s.no`. I would rather record, in `sgp4init`, the exact mean motion whose power `aopow` holds, as a new field `aono` set next to `aopow`. Then the cache test becomes `nm == s.aono` with a matching `aoconst`. Equality with the very value that was raised makes the reuse correct by construction, whatever the method. A resonant deep-space satellite whose `nm` was changed simply misses the cache and calls `pow`, as before. This also stops depending on `s.no` never being edited after initialization. The struct comment in the header needs rewording, since the cache is no longer near-Earth only. I also need to check whether any code builds or copies an `elsetrec` without going through `sgp4init`. An uninitialized `aono` could then match by chance and pair with a stale `aopow`. That is probably not the case, but I have to confirm it.

A related cost elsewhere is `teme_ / kReWgs84Km` in `SearchSample::quick`. I intend to replace it with multiplication by the reciprocal. Unlike the changes above, that one may differ in the last bit, which is acceptable there because it only feeds a quick screening test.

Tests should pin down that `sgp4` output is bit-identical to the current behaviour in several cases: near-Earth records, non-resonant deep-space records, and half-day and one-day resonant records, over a range of `tsince` including negative times. They should include angles just below and above ±2π, and a call with a `whichconst` different from the one used at initialization, which must not reuse the cached power. A direct check of the helper on ±2π, values just inside the bounds, NaN and infinity against `std::fmod` would pin down the exactness argument.